Item folders whose names are not valid UTF-8, such as Latin-1 bytes or a stray 0xFF, are not reliably listed, or do not open the right folder when used. They should appear in the image list, and acting on the selection should reach the exact folder on disk. Users keep such folders from older systems.

The image list turns folder names into widget text, and the commands later turn that text back into a path. If that conversion treats the name as UTF-8, invalid bytes such as 0xE9 followed by 0xFF probably become replacement characters. The round trip then cannot give the original bytes back, and a double-click would try to open a folder that does not exist. So the map from a displayed name to its path needs to keep the raw bytes, and not rebuild them from the text shown. A lossless byte-to-text encoding is another choice. The code that fills the list and the code that reads the current row probably both still need a look to see which fits.

The test should create "caf\xE9\xFF" next to the fixture's other items and refresh the list with OnUpdateList. It should expect three rows, select row 0 (the name sorts first), and call OnDblClkImageList. It then checks that exactly one path was opened and that it equals RipIn/CustomFiles joined with the raw name, byte for byte.